The Logs tab currently has only two panes, "To replace/replaced" and "To ignore/ignored". Items that are held back for review have no place to appear and no count. Users need a third log section titled "Held for review", with its own counter, that updates the same way the other two do.

Right now the view class has two log panes, Text_Log_replace_ and Text_Log_ignore_. Each one is wrapped in a LogBox held through a unique_ptr and has a count label, Label_ReplacedCount_ or Label_IgnoredCount_. build_LogsTab lays them out as sections 0 and 1. show_Logs refreshes both from the form, and show_Text routes the count strings to the labels through FieldText cases. Held items have nowhere to go. I could fold them into the ignore log, but that would blur two different outcomes for the user. So I'm adding a third member trio: a QPlainTextEdit, a count QLabel, and held_box_ as a LogBox, mirroring the existing pair.

Other places have to change along with this. build_LogsTab needs to create the widgets and add section(2, "Labels(6)", ...). show_Logs needs to call held_box_->show. show_Text needs a FieldText::HeldCount case. The form object probably needs Text_Log_held() and Label_HeldCount() accessors, and the enum needs the new value; I still have to check both. A test should confirm that the held pane and its count refresh on both partial and full (all) log shows, and that the counter starts at "0".